The program's interface is Czech, but Qt's own texts only turn Czech when the desktop names no language. On an English or German desktop, the file dialog, calendars and other Qt widgets speak the desktop's language beside Czech program texts. Even in Czech, Qt 6 leaves some file dialog texts untranslated, such as a folder's type, "Drive", "Shortcut" and "Unknown". Qt's parts should always speak Czech, whatever the desktop says.

Today InterfaceLocale takes the system locale and returns Czech only when that locale is C. Otherwise it passes the desktop's locale through. InstallInterfaceLanguage makes that locale the default and loads the matching qtbase catalogue. So on an English desktop the default locale stays English and Qt's strings come out English, while the program's own texts are Czech. Hardly anything is left of the parameter once Czech is the answer, so I am dropping it from both functions and from the header default. InterfaceLocale simply returns Czech/Czechia. The old test that expected German back for a German desktop goes away.

The second problem is that Qt 6 looks up its icon provider texts under the QAbstractFileIconProvider context. The Czech qtbase catalogue has them only under QFileDialog, where Qt 5 looked. Rather than ship a patched catalogue, I am subclassing QTranslator inside an anonymous namespace. When a lookup under that context comes back empty, the subclass retries under QFileDialog. On the retry it drops the disambiguation, because the old entries probably carry none. It keeps the plural count n. Installing this subclass in place of a plain QTranslator leaves everything else unchanged.

The test should first set an English default, as a desktop would. After the install, it should check that QLocale() is Czech, and that the month and day names and several QFileDialog strings are Czech. It should also check that "Folder" under QAbstractFileIconProvider, with its "All other platforms" disambiguation, comes back as "Složka".